In a relay pool, every relay that uses xoauth2 or oauthbearer signs in with the session's own OAuth account. A relay on another server, with another provider and another mailbox, cannot authenticate. Each relay should be able to have a sign-in of its own, set with the `relay.N.oauth*` settings and `oauth login|status|logout --relay N`. A run or connection test should then sign into each relay with its own token. A token renewed for a relay should be saved back to that relay, so the next command does not renew it again. Tokens must never appear in `settings show` or in the session file.

As I understand it today, a relay's copy of the settings takes its OAuth keys from the session. A relay whose mechanism is xoauth2 or oauthbearer therefore borrows the session's client, provider and token. That works when every relay is a mailbox of the same account. It fails for a pool that spreads mail over two providers: relay 2 would present ann's token to a server that only accepts bob. The need is a second, independent sign-in per relay that travels the same paths as the main one.

I plan to mirror the main oauth* keys as relay fields: provider, client id and secret, the three URLs, scope, login, pin and the keyring flag. A provider of "none" keeps today's sharing, so existing pools change nothing. The relay's copy of the settings then carries its own keys in the main keys' places, and the sign-in, token refresh and SMTP code can stay as they are, unaware that they serve a relay. I prefer this to teaching every OAuth call site about a relay prefix, because that would spread the relay number through code that has no reason to know it. The harder half is the way back. A token renewed on the copy has to land in `relay.2.oauthAccessToken`, or in the session's keys when the relay shares them, and nowhere else. Otherwise the next command renews it again, or overwrites the session's token with relay 2's.

There is a subtle edge in the keyring. Two accounts may use the same provider and login, so the keyring entry name has to tell the relay apart from the session, probably with a relay suffix. The "custom" provider only works if the relay sets its own authorize and token URLs. Asking for `oauth status --relay 2` when the relay has no provider of its own should say so plainly ("Relay 2 has no sign-in of its own") rather than report the session's state.

Beyond the settings layer, the CLI `oauth` commands need a `--relay` option, and a run and `test-connection --relay` need to write a renewed relay token back to the session. The relay editor in the GUI needs the same sign-in group as the main dialog. `settings show` must hide relay tokens just as it hides the main ones.

This end-to-end test should pin down the separation from both ends. I set up a second fake authorization server and a second SMTP server that only accept bob, then sign the session in as ann and relay 2 as bob. The test checks that each provider saw exactly one authorization_code request and that bob's token is absent from both `settings show` and the session file. It also checks that `relay.2.oauthLogin` is shown while `relay.2.oauthAccessToken` is not.

The send then has to reach each server with the right login. When I empty provider 2's valid-tokens, one run must add one refresh_token to provider 2's requests and none to provider 1's. A second run must add none, which proves the renewal was kept. Two connection tests in a row must add exactly one more refresh. Finally, logging out relay 2 makes its status exit 1 while the session's status still exits 0.